When a payment larger than the document's total is typed in the document registration dialog, it is accepted as typed, and the save then cuts it out of the operator's sight. Instead, the excess should be cut on screen with a message, as Cobranza does, and a second press of Registrar should register the total.

Today CRegDoc::onRegistrar parses the amount. It refuses text it cannot read, and it refuses a negative payment unless the total itself is negative. Anything else goes into result.importe unchanged, so typing 1,500 against a total of 1000 returns 1500, and the cut happens later in the save. The operator never sees what is actually registered. The payment box in Cobranza (CAskPago) already writes the balance into the field when the amount exceeds it, shows "- La cantidad excede el saldo: se registrará …" and waits for a second press. I want the same behaviour here.

So, when m_total is positive and the amount exceeds it by more than CPaymentStore::kCent, I put FormatMoney(m_total) into m_pago and refuse with that message. That keeps the dialog open, and the next press passes the check. The kCent margin keeps rounding from tripping the check. A zero or negative total is left alone.

Tests should check that 1,500 against 1000 refuses with the $1,000.00 message and shows $1,000.00 in the field, and that the second press returns 1000.